Bookmark lines exported with attributes in another order, or with odd titles, convert wrongly. The link's address is always the first quoted value, so a FEEDURL or ICON before HREF wins. A '>' inside a quoted value, as in ICON="d>x", ends the tag early and corrupts the title. Titles stop at any '<', so "a < b <3" gets cut short. Markers inside HTML comments are still acted on. Links should take their HREF value in any case, titles should end only where a tag really opens, and comments should be ignored. The output must stay the same however the input is split into blocks.

Today the scan finds fixed delimiters. For a link it takes the first two double quotes in the line as the address, the first '>' after them as the tag end and the first '<' after that as the title end. A folder's title works the same way, starting from "<H3". `closes_list` takes a `seen` view that the cut functions shorten to the text before the first delimiter they cut. So a "</DL>" after a title or address does not close a list. All of this comes from a compile-time `steps` table of "first byte after field". That model cannot express three things: quotes that pair up, a preferred attribute, or a '<' that does not open a tag. Adding rows to the table will not fix it, so I am replacing the step table with a scan that keeps state.

The scan already runs across block boundaries, so any new state has to live in `LineScan`. I need to know whether an odd number of quotes has been seen so far, and where a still-open "<!--" began. Quotes pair up from the start of the line. A " HREF=" counts only outside quotes and only after a space or tab, matched in any case. If one is present, its quoted value is the address and `href` is set. Otherwise the first quoted value is used, as before. The tag end becomes the first '>' after the address that lies outside quotes. The title end becomes the first '<' that actually opens a tag, probably one followed by a letter, '/' or '!', so that "<3" stays in the title and "<!--" ends it. Markers count only outside comments.

With the cut positions now known in `Line` itself, the `seen` parameter is redundant. `closes_list(line)` can accept a "</DL>" on an entry line only if it comes before the end of the first field: the folder title, or the link address. If that field is missing, the whole line counts. `add_line` loses its `seen` variable. The header comments need rewriting to match the new rules.

Tests should cover these cases:
- FEEDURL before HREF
- a lowercase href after icon="d>x"
- a tab before HREF
- XHREF, which must not match
- an HREF inside another quoted value
- HREF = "x" and HREF='x', which fall back to the first double-quoted value
- titles with "a < b <3" and a trailing comment
- "</DL>" before the address, which still closes
- an unterminated address quote followed by "</DL>", which also closes

The split-invariance test should gain lines with quoted '>', "<3", "<!--" both inside a title and around a "<DT>", so every block split gives the same bytes.